When the frame window itself holds the keyboard focus, as it does while the menus are worked from the keyboard, the View and Format menus are not enabled according to the grid. Zoom and fit-width commands should stay available and grid-only formatting such as borders should stay greyed, exactly as when the grid has focus. Keyboard menu users otherwise see wrong menu states.

Menu enabling probably asks the window that currently has the focus to decide each command's state. That works when the grid or an editor holds the focus. But when the frame keeps the focus for itself, as its menu bar does during keyboard menu work, the query never reaches the grid. Then CM_ZOOM200 and CM_FITWIDTH probably come out greyed and CM_FORMATBORDERS comes out wrong. My fix is to have the frame route command enabling to the grid whenever the focused window is the frame itself, instead of answering on its own. I prefer this to pushing the focus back to the grid, because taking the focus during menu mode would break the keyboard menu flow. Exactly where that fallback lives in the frame's enabling path still needs a look.

To test this, I subclass TSampleSheet with an EvSetFocus override that does nothing, so the frame keeps the focus it is given. I create the frame with a TGridwork, focus the frame, pump messages and assert that GetFocus is the frame's handle. Then I prepare submenus 2 (View) and 3 (Format) with PrepareMenuForShow. The test expects the zoom and fit-width items to be enabled and the borders item to be greyed, which pins down that the grid, not the frame, makes the decision.